The end-to-end tests only ever run under openbox at scale 1, so anything that goes wrong under another window manager or at a higher device scale goes unnoticed. I want the same tests to run, unchanged, under icewm or i3 as well, and with the program started at another QT_SCALE_FACTOR, chosen from the environment (KESTRAVA_E2E_WM, KESTRAVA_E2E_SCALE). Checks that compare sizes and places should hold at any scale within rounding. The tool-window checks should also confirm that there is no minimise or maximise in the frame and that the windows are centred on the work area.

Today the desktop helper starts Xvfb and then openbox with --sm-disable, logging to openbox.log and holding it in m_openbox. It waits until the window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. All geometry goes through pixels() and pixelRect(), which divide twips by 15 and assume one logical pixel equals one device pixel. So both the window manager and the scale are fixed, and the tests cannot see what users on other desktops or HiDPI screens see.

I mean to let the environment choose both. windowManager() reads KESTRAVA_E2E_WM and falls back to openbox. scale() reads KESTRAVA_E2E_SCALE and falls back to 1 unless it parses to a positive number. These sit beside pixels() rather than replacing it, because the existing code still describes controls in logical pixels. On top of them I add devicePixels(), which is deliberately left unrounded because how the program rounds is what the tests look at. I also add deviceRect(), which maps a logical rectangle onto the screen by rounding its edges rather than its size, so neighbouring rectangles still meet. I rename the process member to m_windowManager and the log to wm.log so nothing claims openbox by name. openbox keeps --sm-disable. i3 gets a small configuration file written into the log directory, so it neither asks for one nor starts a bar, and so Alt+F4 still sends a close. The announce-on-root check already works for any EWMH manager.

For the tool-window checks I need two more readings from the X server. One is _NET_WM_ALLOWED_ACTIONS, returned as optional because not every manager sets it; the check is skipped then rather than failed. The other is the work area from _NET_WORKAREA of the first desktop, falling back to the screen size when that is absent, so centring can be measured against it. screenPoint's comment should say that twips are taken at the desktop's scale.

A test should pin down several things. Sizes have to match within half a device pixel, or half a step where whole logical pixels come in steps larger than one device pixel. Pixel-for-pixel picture comparisons apply only at scale 1. The frame offers neither minimise nor maximise where the manager says what it offers. The tool windows are centred on the work area from their first opening.